The ToolResult test that runs each way a tool can end ("each ending is told apart and nothing outlives the limit") is longer than it needs to be. Its case table spreads a five-field struct over several lines, and it checks ending, exit status and failure state as separate assertions. The test should be more compact, like the other tests being tightened, while still showing clearly what went wrong when a case fails.

Right now the test declares an anonymous struct with script, ending, status, failure and excerpt fields, one field per line. For each case it then makes three separate checks: r.ending against c.ending, r.exitStatus against c.status, and that r.ok() is false. Those three facts belong together. They say how the process ended, and the assertions after them (failure(), errorExcerpt(), report()) already cover the text. The pool listing test is being condensed the same way, with related startsWith checks folded into one expectation. I'll put the struct declaration on a single line and fold the three checks into one EXPECT_TRUE joined with &&.

The cost of merging is that a bare boolean stops saying which part failed. So I'll stream int(r.ending) and r.exitStatus into the failure message. With the case's script already in SCOPED_TRACE, a failing run still shows the actual ending and status. If only ok() were wrong, those two values would look right, which points to ok() itself. The separate checks on failure(), errorExcerpt() and the report prefix stay as they are, so each still fails on its own with a readable diff. The cases, the Read limit of 700 and the run call are unchanged.